The map "set place" and "set area" dialogs each build the same row of 1:1, 1:2 and 1:4 zoom buttons with identical copied code. Share one implementation so the two dialogs stay consistent and any future zoom change happens in a single place.

Today TFormMapSetPlace loops over the cell sizes 32, 16 and 8. For each size it creates a NamedButton called "ButtonZoom<size>" with the label "1:<32/size>", turns off autoDefault, and connects clicked to setter_->SetCellSize(size). TFormMapSetArea has the same loop aimed at maker_. I'll move this into a free helper next to the map tile source code. It will take the row layout and the viewer, probably typed as TFormMapViewer. Each dialog then makes one call. Because the helper is not a member, the connection has to use QObject::connect with the viewer as its context object, not the dialog.

The context changes from the dialog to the viewer. That is harmless, since the viewer is a child of the dialog, and it is arguably more correct because the lambda only touches the viewer. The area dialog needs the new header included. The place dialog probably already has it, but that needs a check. A test should confirm that both dialogs still expose ButtonZoom32, ButtonZoom16 and ButtonZoom8, with the 1:1, 1:2 and 1:4 labels and autoDefault off, and that clicking each one sets the matching cell size.